Startup does more file work than it needs to. User.Tbl is read once as plain lines for the customer line list, and the data store reads the same file again when it needs the customers. That doubles the work and leaves two copies of the customer texts that can drift apart. Every selected postal-code table is also read at start, even in sessions that never look up a postal code. The customer table should be read once, with the line list agreeing with the store's customers. Postal tables should be read only when an address is first looked up. The problems reported at load must not change.

Today loadMasterTables loads Sekou.Tbl and Zairyo.Tbl into the DataStore. It then runs User.Tbl, Man.Tbl and Syubetsu.Tbl through readTableFile in one loop over path/list pairs, filling Memo_User, Memo_Man and Memo_Syu and appending each table's failure and damage. The store's ensureCustomers reads User.Tbl again for itself. At startup the DataStore is a temporary in its own scope, so its customers are dropped right away. After that, buildPostalList fills Memo_Zip from every Zip1 to Zip8 table whose region flag is exactly on, and PostalIndex indexes those lines.

My plan is to let the store own the customer read. I call reloadCustomers so the next access reads fresh, then take Memo_User from the store's customer lines, so both views share the same texts. The unreadable and damage results come from customersUnreadable and customersDamage, in that order, which matches what readTableFile reported before. User.Tbl stays between Zairyo.Tbl and Man.Tbl, so the problem order is unchanged. Man.Tbl and Syubetsu.Tbl still go through the old read-and-append code, now in a small local lambda. The loop over pairs no longer fits because the customers are handled differently.

The postal tables move behind a lazy lookup in the store, which is why buildPostalList and PostalIndex go. Every caller of PostalIndex::addressOf still needs a look and should switch to the store's postal lookup. Memo_Zip may then have no users. Startup has to keep the DataStore alive instead of scoping it away, or the single read is lost. It also drops the buildPostalList call and no longer counts the Zip tables among its start files. The header needs a forward declaration of DataStore and comments that describe the new flow.

The edge case to check is a User.Tbl that exists but cannot be read. The header promises the list stays empty in that case, so I need to confirm that the customer lines come back empty after a failed read. A missing file should produce no problem at all. Tests should check four things: the problem list keeps table order; a damaged User.Tbl is reported exactly once; Memo_User matches the file's lines; and no Zip table is opened at start.